The cut-back-at-splits test covers zstd frames, lz4 frames, bzip2 streams and bzip2 blocks. It does not cover xz tables that hold several blocks in one stream. The tool can now verify xz blocks one at a time, and nothing checks that it trims a damaged xz table back to the last verified block. The test needs an xz case. When the table is read from a file, the lines of every block before the damaged one must stay. Through a pipe, where a stream may only be checked at its end, keeping no lines is acceptable. Without this, a regression in xz recovery would go unnoticed.

The parameterised test CutBackAtSplits builds a damaged table for each format. Each builder returns the bytes along with the least and most lines that should survive. The test runs the tool on that table both from a file and through a pipe. For "bzip2 blocks" the pipe case relaxes the lower bound to zero, because a bzip2 stream's check comes only at its end. An xz stream behaves the same way: its blocks are verifiable on their own from a file, but a piped reader may only confirm at the stream's end. So the xz case needs the same relaxation. I will widen the condition to a boolean covering both "bzip2 blocks" and "xz blocks", rather than adding a second special name inline.

To build the xz table I compress the first 360,000 lines with `xz -1 -T1 --block-size=1MiB`. That gives many blocks in one stream, and -T1 keeps it single-threaded. Compressing that much text is costly, so I cache the stream and its block list in function-local statics, built once. I need each block's byte start and the text offset at its end. The xz listing parser currently lives inside take_xz_blocks in another test. I am moving it into the shared unit_tables helpers as `xz_blocks`, which returns `XzBlock{start, text_end}`, so both tests and the unit-table code use one parser. take_xz_blocks then becomes a loop over those records.

Choosing the damaged block works like this. I walk the blocks until the text end of the previous block reaches the split's byte offset, i.e. until a block starts at or after the split. If no block qualifies, the test reports it with `EXPECT_LT`. I corrupt from 16 bytes past that block's start up to the next block's start, so the header survives and the damage stays inside one block. If the chosen block is the last one, I leave the bytes alone. That case should not arise with these splits, and the `EXPECT_LE` on split plus damaged lines guards the range. The kept count is the number of whole lines inside the text before the damaged block, or zero when it is the first block. Least and most are the same.

The test pins down three things. From a file, exactly the lines of the blocks before the damaged one remain. Through a pipe, at most that many remain. The damage is reported. If xz is missing, the stream-building lambda flags it with a clear "xz is not installed" expectation instead of failing obscurely.